Live tiles in the main view cannot be zoomed. Operators want the mouse wheel to zoom a tile about the pointer, a drag to pan a zoomed tile, and the right button to bring it back to 1x. A zoomed tile should show the picture's real detail, not an enlarged copy of the small decode, so a small tile stays useful for looking closely.

Today ApplyPlan loops over every global channel and tells its recorder's client to decode at exactly the tile's width and height. That keeps decoding cheap, but it means a zoomed tile would only have the small decoded picture to blow up. So the size sent to the client has to become the tile's size times its zoom. I'm pulling that into a SendDrawnSize(nChannel) helper. ApplyPlan calls it for every channel after m_canvas.KeepZooms, so a tile keeps its zoom only while it shows the same channel in the same place. ClearPictures calls it too, because zooms go away with the pictures. When a zoom changes, the fnZoomed callback maps the tile to its channel through ShownSlot and resends the size, which takes effect from the next picture.

For the mouse I'm reusing the shared CTileZoomMouse, as the archive dialog does. The view gets a wheelEvent, and it has to look at the zoom first in press, move and release, before its own mouse handling runs. TileRectAt returns the plan tile under the pointer, or an empty rect for none.

An end-to-end test should take a half-size small tile, zoom it 8x, and check that it shows about as many distinct columns as the full picture gives. After a right-button press it should be back near one crop column per tile column.